The test sources no longer match the project's formatter output. Hand-aligned string concatenations, trailing comments and wrapped argument lists differ from what the formatter produces, so any run of it rewrites these files and buries real edits in layout noise. I want the civil-number test, along with the other test files that drifted, brought into the formatter's layout, with no change to what any test expects or checks. Every expected byte sequence, including the Latin-1 escapes, has to stay exactly as it is.

In `parts`, the expected output is built as one long `+` chain that I wrapped by hand, one field per line. The `WorkedDialogue` expectation and the "Latin-1 byte kept" case keep adjacent literals on a single line, such as "Ann\xE9" "e de naissance : ". The formatter, probably clang-format set to the project's wider column limit, does not keep that layout. It packs the `+` chain up to the limit and puts each of two adjacent literals on its own line. The other test files show the same drift: trailing comments that are not aligned, one-line if/else bodies, and initializer lists wrapped before they need to be.

The one risk here is the adjacent literals. They are split on purpose. A hex escape takes in every hex digit that follows it, so "\xE9e" would be read as a single escape, not as é followed by 'e'. The same holds for "\xE9" followed by "2A00512345". Merging those literals, or letting the formatter join them, would change the bytes the test expects. So I accept the formatter's one-literal-per-line layout and do not concatenate them. The same care applies to "et\xC3" "E" in the conversion cases in another file.

No behavior changes. The test has to keep asserting the same output as before: the prompt, the seven labelled fields with the substrings taken from `n` at unchanged offsets and lengths, and the same `LinesOfEveryShape` inputs and held values. After reformatting, I want the suites to pass with no edits to expectations. I also want a second formatter pass to leave every touched file unchanged, so later edits show only real changes.